In the main search box and the full-text search box, the old text should be selected when the box gets focus, so that a new word types over it, just as it already does in the assistant's boxes. Choosing a search scope in the main window should also open the chosen node's parents and scroll it into view, as the assistant already does. The same behaviour is now written separately in several places, and it should work the same way in every one of them.

This file keeps three helpers to itself in an anonymous namespace. `SelectingLineEdit` calls `selectAll()` from `focusInEvent`. `SelectNode` walks the tree with `QTreeWidgetItemIterator`, makes the matching item current and calls `scrollToItem`, which opens its parents. `CurrentNode` reads `kNodeNumberRole` from the current item and otherwise returns a fallback. Elsewhere the same ideas are written again, less well. `Application::SelectScope` uses a lambda that only calls `setCurrentItem`, so a nested node can stay hidden inside closed parents. `OpenAssistant` repeats `CurrentNode` inline with a fallback of 1. The `SuchMich` and `ftrText` event filters select their text through `QTimer::singleShot(0, ..., &QLineEdit::selectAll)` on FocusIn.

I'll move `SelectNode` and `CurrentNode` next to `FillTree`, which already owns `kNodeNumberRole`. I'll give `SelectingLineEdit` its own header so the toolkit panel can build both boxes with it, and then drop the timer branches and their QTimer includes. `suchMich_` can stay a `QLineEdit*` because the class is a subclass. One case needs checking: with focus from a mouse click, the press that follows focus-in may clear the selection that the deferred timer used to outlast. Tests should pin down that `SelectNode` on a nested node makes it current with its parent expanded, and that an unknown number changes nothing. They should check that `CurrentNode` returns `otherwise` when no item is current, and that focusing either box selects its existing text.